When the game is killed with SIGTERM (a logout, a package manager, `kill`) or interrupted with Ctrl-C, it dies on the spot and the current settings are never written. A termination request should end the game the same way the window's close button does, so the settings get saved. A shell's choice to ignore SIGINT for a background game should still be respected.

Right now the platform layer covers files, folders, the working directory and the document opener, and installs no signal handlers. The default action for SIGTERM and SIGINT kills the process before shutdown can write settings.set. The event drain already ends the run cleanly on SDL_QUIT by clearing app.running. So the plan is for the handler to do nothing more than set a volatile sig_atomic_t flag, and for drainEvents to take that flag and clear app.running. The rest of the batch is still handled, and shutdown then writes the settings as usual. Taking the flag also resets it, so several signals that arrive together count as one request and one run ends. I use SA_RESTART so that a signal cannot break a settings write half-way with EINTR.

Before installing a handler, I check the current disposition. If SIGINT is already SIG_IGN, which is what a shell does for a background job, I leave it ignored. Handlers go in at the start of startProgram. The tests need to pin down three things: two raises give exactly one request, an ignored SIGINT produces none, and both signals quit once and still write the settings.